In the configuration editor the cursor is hidden, and it sits wherever the last screen write happened to leave it. Screen readers and braille displays follow the cursor even when it is hidden, so blind users cannot tell which menu item is highlighted or where the answer to a status-line question goes. The hidden cursor should rest on the highlighted item and after a prompt's question.

Today TerminalPresent treats a hidden cursor the same as an off-screen one, and WriterPresent only moves the cursor when it is visible. Accessibility tools therefore track the end of whatever was drawn last. Other files are changing at the same time. WriterPresent now moves to the frame's position whenever CursorLine is 0 or more, and TerminalPresent passes CursorLine -1 only when the cursor has no valid place. So in this file I only need to position the cursor with GotoXY, without showing it. I add a helper that goes to the first letter of the current item: column 7 on row 10 plus EditorState.CurrentItem. I call it after PaintAll in RunEditor and at the end of MenuKey, once the repaint is done. ShowPrompt moves the cursor to the column right after the text on StatusRow, and clamps it to 80 when the text fills the line.

One consequence is that the hidden cursor now stays over the picture. The exit path therefore calls ScreenShowLast whenever the picture is kept, even where the terminal has its own page, so the next printed line does not overwrite the picture. A writer test should check three cases: a hidden cursor moves to the frame position, the same frame sends no bytes, and after other output it moves back.